The station's log cannot be filtered by run result, and its statistics can only be grouped by one key out of station, port, lot, day or result. Users want the log filtered by one or more results. They want the statistics grouped by several keys at once, with hour and operator added as keys, and with a first-pass yield. Runs the station refused before any chip answered should be counted apart from boards. The help text has to explain all of this.

The usage text describes log with --since, --until, --serial, --port, --station, --operator and --lot. It does not describe a result filter. It gives log --stats --by as taking a single word from station, port, lot, day or result. The parser matches that single word with StatsByFromText, and StatsText prints a single key column. So nobody can ask for yield per station and port together, or per hour or per operator. A refused run that never reached a chip probably skews the yield too.

I am adding --result to the options, and --by now takes comma-joined words. It accepts station, port, lot, day, hour, result and operator. Both options go through one list parser. That parser rejects unknown words, empty words such as "day," and repeats, and a second --by appends to the first. Stats output grows first-pass yield and a separate count of refused runs. This help text has to name all of it, including unfinished as a --result value and the JSON's result names. The tests should pin down each error message exactly, and also that --stats, --by, --result and --flush are refused outside log.